The audio playback tests still pass plain C string literals where a QString is expected. This happens with plug-in file names copied into the temporary plug-in folder, and with the expected call lists and prompter messages. Those spots depend on the compiler quietly turning a char pointer into a QString. Once implicit ASCII-to-QString conversion is disabled, the file no longer builds, which blocks the stricter build setting across the test suite. The tests need to build cleanly under that setting. Their behaviour and expectations stay exactly as they are.

Most of this test file already builds its strings explicitly. It uses QStringLiteral for codec names, fixture paths and track names. A few places still rely on implicit conversion. In the setup, `m_plugins.filePath("audplug.apq")` and `m_plugins.filePath("ffplug.apq")` pass bare literals, and so does the `onlyWma.filePath("audplug.apq")` copy in the missing-decoder test. Most of the expected values in the comparisons also do it. The media call log is checked against `QStringList({"stop", "close", "open so.wav auto 0", "play"})`. The prompter texts are checked against `QStringList({"Input stream failure"})` and similar lists. Each of these relies on QString's constructor from `const char*`.

That constructor disappears when QT_NO_CAST_FROM_ASCII is defined. The other test files are getting the same treatment, so the project is probably turning that restriction on for its tests. Under it, none of these lines compile. The QStringList initializer lists fail the same way, because each element is a char pointer that would need an implicit conversion to become a QString.

I have several ways to make the conversion explicit: QString::fromLatin1, QLatin1String, or the `u""_s` literal operator. I'm using QStringLiteral because the rest of this file and its neighbours already use it, so the style stays uniform. It also builds the string data at compile time, which suits fixed test expectations. fromLatin1 would be wrong for text that isn't plain ASCII. None of the strings in this file need that, but some sibling files have Catalan text such as "Repetició". Wrapping every element of each QStringList initializer keeps the lists' element type unambiguous, and the comparison stays element-for-element as before.

There is one edge case. The Catalan error message in the missing-decoder test is split across two adjacent string literals. Putting the whole pair inside a single QStringLiteral works, because the macro prefixes the first piece and adjacent literals concatenate into one wide literal. The resulting text must stay exactly "No es pot tocar\r\nC:\\so\\pista.mp3\r\nNo hi ha un decodificador per aquest tipus d'arxiu", escapes included. The backslash in "open D:\\Track02.cda cd 2" also has to keep its doubled escape. I'm leaving alone any argument that isn't a QString conversion, such as QByteArray lookups or the existing QStringLiteral calls.

The same cleanup has to reach the other test sources that still pass bare literals. Examples are the audio window helper that copies the plug-ins, the slide-list fixture calls like `fx.list("so.sal", ...)` and `SlideListFixture::line(...)`, and the configuration and engine tests. I still need to look at the helper signatures those files call, like `player(".mp3")`, to see whether they take a QString or something else before I touch them.

No new test is needed, because runtime behaviour doesn't change. The existing cases are the check. The plug-in copies must still succeed. The media player must still log stop, close, open and play in the same order for the wav and CD tracks, and only stop before a plug-in track. The prompter must still show the same error texts, with MsgKind::Error for the missing decoder. What really pins this down is that the file compiles with implicit ASCII casts disabled and that every existing comparison still passes unchanged.